When the stand-alone hand-back writes its PNG and the image writer throws, for example because it rejects the picture's colour description, the error escapes the hand-back instead of being reported as a failed hand-back with a reason. The failure should be reported like any other failed write, with the reason given.

In KsAppStandAlone::handBackXmlTunnel the PNG goes through a DeviceStreamBuffer into files::writePng, and `written` is derived from the stream state and buffer.failed(). That only covers failures the stream reports. If writePng itself throws, the exception skips userfiles::commit and failHandBack entirely. I suspect the colour description passed from m_outputImage makes this more likely than before. I'll wrap the write in a try block and catch std::exception, storing e.what() in `reason` (via fromLocal8Bit). `written` stays false, so commit takes the failure path and failHandBack gets the text.

I rethrow std::bad_alloc instead of turning it into a write failure, because running out of memory should probably reach whatever handles memory exhaustion higher up. I don't plan to put the device's error first myself. My understanding is that commit, given a failed write, fills `reason` from the device when the device has one, such as a full disk, and that this should win over the writer's message. I'll note that in a comment, but I still need to check what commit does with a reason that is already set. A test should make the writer throw and then check two things: that the hand-back reports failure with that message, and that no partial output file is left in place.